During a long analysis, the progress window can sit on the same percentage for a long time, and nothing shows whether the run is still working. The window should show running counts of pages fetched and links checked beside the percentage, so users can see it advancing.

Right now ProgressSink offers a caption, a position and an optional log line, and the free functions act on App().progressWindow and do nothing when it is absent. The bar only moves when the code sets a position. A share of the run that fetches many pages or checks many links leaves the bar still. I want a counter event that the crawl can fire cheaply. It will be a virtual Count taking an enum of what was counted, with an empty default so sinks that don't care are unaffected. A CountProgress wrapper will follow the same null-window pattern as LogProgressLine, so the analysis code doesn't need to know whether a window exists.

The call sites are probably where a page fetch completes and where AddRecord stores a link result. In the Qt dialog, Count may come from worker threads, so it should bump counters under the mutex and queue just one repaint at a time instead of one per event. The test sink should tally each kind, so tests can check that a crawl reports both counts and that they reach the window.